When a team server sends the next serial, it is written straight into the main entry window's Sent field, even when that window's contest does not take its serial from the server. The second SO2R entry window never gets it. The serial should reach every entry window in use that needs it, but only where that contest uses server serials.

Right now team_.OnSentExchange calls newQSOWin_->Model().SetField(EntryField::Sent, s) whenever newQSOWin_ exists. There are two problems with that. A contest whose sent exchange is not a server serial gets its Sent field overwritten. And in SO2R mode the second window, newQSO2RWin_, stays stale, even though the team connection stays open when switching into SO2R. I want the decision about whether to accept the value to belong to the entry window, since it knows its own contest. So I'll give each window a method, TakeServerSerial, that sets Sent only when its contest takes the serial from the server. The callback then just offers the value. The main window gets it whenever it exists. The SO2R window gets it only when it exists and mainForm_->SO2RMode() is true.

That method still needs writing in the entry window code, and it needs to check how the contest declares that its serial comes from the server. Tests should cover three cases. A server-serial contest gets Sent updated in both windows during SO2R. A non-server-serial contest keeps its typed Sent. The second window is left alone when not in SO2R mode.